The player and custom report column items each carry their own copy of the code that archives a column's type, title, justification and width, and of the code that writes an HTML cell according to its justification. The copies can drift apart. Both column kinds should share one implementation, so saved reports and HTML output stay consistent.

Right now CRepItem_PlayerItem::Serialize and CRepItem_CustomItem::Serialize each branch on ar.IsStoring(). Both stream m_nColumnType, m_strTitle, m_nJustify and m_nWidth in that order. Each WriteHtml also ends with the same three-way choice: HtmlCellCentre for JUSTIFY_CENTRE, HtmlCellRight for JUSTIFY_RIGHT, and HtmlCellLeft for anything else. I'll move both pieces into shared helpers in a TableColumn header under reports/stats, and each item will call them with its own members.

I'm using free functions that take the fields, not a common base class. The items already derive from CRepItem, and a free function leaves the class layout and IMPLEMENT_SERIAL schema alone. The archive order must stay exactly type, title, justify, width, or existing saved report files won't load. Any value that isn't centre or right must still fall back to a left cell. Tests should round-trip a column through CArchive, read a file written with the old field order, and check the HTML for each justify value. Other column item classes probably have the same duplication and need a look.